The helpers for driving a real test window are each trapped in a single test file. These are the xdotool calls, finding a window by its title, moving it clear of other tests' windows and taking focus and the pointer, and running a child that shares the window. Other window tests need them too, so they should be available from the shared test support header.

Right now the input test fixture keeps its own private pieces. A static findWindow hardcodes the title "quillet input test" and returns an unsigned long. Its xdotool runs system() and asserts on the result. Its setup moves the window to 1200 900, focuses it and puts the mouse at 400 300. Separately, a rendering fixture's inChild wraps runInChild with an on_exit handler that flushes stdout and stderr and calls _exit, so the child never runs exit handlers that would tear down the shared window. The world-file builder is also moving out to a shared WorldTestSupport.

I'll declare these in the TestSupport header. findWindow takes the title and returns the id as text, empty when none is found, so "0" never reaches xdotool. xdotool returns bool instead of asserting, so each fixture decides whether to assert. takeInput takes the pointer position, fails on an empty id and stops at the first failed step. Callers assert on it while holding an InputLock. The existing key tests must keep passing once they use the shared helpers.